Dragging a continuous slider, such as Blowup, produces one undo step for every increment of the drag. Undoing a single drag therefore takes many Undo commands. A whole drag, from press to release, should be one undo step, while the model still follows the drag live.

Right now the backend calls sendAction on a continuous Platform::Slider for every step of a drag. Each action goes through the controller's action method and registers its own undo step. The slider has no way to tell the controller that a gesture began or ended, so nothing can group those steps. I'll give Slider a tracking handler with trackingBegan and trackingEnded, called by the backend at button-down and after the last action. MyWindowController::connectSliders installs the handler, and it maps to beginUndoGrouping and endUndoGrouping on the window's undo manager. I prefer this to coalescing inside each action method, because it is one rule for every slider and the grouping belongs to the user's gesture, not to the values.

There are two edge cases. An end with no beginning has to be ignored. A second begin, from a lost release, should first end the open gesture so the groups stay balanced. The unit test needs to pin down that exact sequence of handler calls and the final state of isTracking. An FLTK-level test should drive a push, several drags and a release on the blowup valuator, check that the model rises at each step, and check that a single Undo restores 0 and leaves the document unedited. The FLTK backend still needs a look to make sure it calls begin and end at the right moments.